The `contacts sync` command works by driving the phonebook's interactive sync page. It tells "nothing to synchronise" apart from a real failure by matching the text of a warning box. It copies records by faking a form submission and pre-answering the confirmation question, and it treats any leftover warning as failure. This is fragile and ties the command line to the UI. `contacts export` and `import` also fail without saying why. The command line should run the sync check and copy directly, keep its current output and exit codes, and print a clear reason on standard error whenever a step fails.

Today `Sync` builds a `CCardPage`, calls `ResetData`, clears the host's last warning and runs `CheckSync`. When that returns false, the only way to tell "already in step" from an error is to compare `LastWarning()` against "没有需要同步的" plus `GetKindName()` plus "。". For a copy it concatenates the chosen pair ids into an `id=on&…` form string and sets the host's question answer to `IDYES` so the page's confirmation goes through. It then calls `SyncToPhone` or `SyncToLocal` and counts any non-empty warning as failure. `Export` and `Import` just return `kExitFailure` when `ReadPhoneContacts`, `ReadLocalContacts` or `AddLocalContacts` return false, and print nothing.

All of this exists because the sync logic lives inside the page. The sync list page is now being reworked so that a `CSyncService` does the reading, comparing and copying, and the page only asks and removes rows. The restore path also calls the service directly. So the command line can stop impersonating a user. I will open the link with `ConnectPhone()`, make a service on `TheLink()` with `PhonebookStoreKind()`, then `ReadLocal`, `ReadPhone`, and `CSyncService::Compare`. Compare takes raw pointers to the local objects and takes ownership of the phone list. I could keep driving the page and only fix the warning matching, but that leaves the forced `IDYES` answer and the string-coded selection in place. The service gives typed `SyncResult`s instead.

Failures get turned into text with `SyncFailureText`, using a fallback per step: "读取本地通讯录失败。", "检查同步状态失败。" and "同步记录失败。". A small `SyncFailed` helper prints that text and returns `kExitFailure`. The observer overrides `FirstRead` to print the first-sync notice on standard error and `Fetching` to put the numbered progress into the host's status text. The copy callbacks do nothing, because there are no rows to maintain here. The command itself is the confirmation, so nothing is asked.

Edge cases. An empty pair list prints "没有需要同步的通讯录。" on standard error and the same "in step" line on standard output, and exits with `kExitOk`. The kind name is now fixed rather than taken from the page. With `--check` every pair is listed and nothing is copied. For a copy, `--to-phone` selects pairs that have a local side and `--to-local` selects pairs that have a phone side. This matches the page's selection logic, which is now its `TickedPairs`. When nothing qualifies, the command still prints "nothing to copy …". The printed count is the number of pairs handed to the service. The phone is now connected before the local read, so `--check` needs the phone up front. That is unavoidable, since the phone's side has to be read anyway.

For export and import, the read and add functions now return `LinkResult<void>` and `LinkResult<size_t>`, and `AddLocalContacts` returns the count instead of filling an out-parameter. The error goes through `ContactStoreText` with `kReadPhone`, `kReadLocal` or `kAddLocal`. For export I only print the text when it is non-empty, probably because some errors were already reported along the way. The includes move from `CardPage.h` to `PhonebookKind.h`, `SyncTexts.h`, `VCard.h` and `host/Host.h`. The restore code and the page need the same signature updates.

A test should pin down the following. Exit codes and output for `--check` on a store that is in step and on one that differs. That `--to-phone` only counts pairs that have a local card, and `--to-local` only pairs that have a phone card. That nothing is copied under `--check`. That a failing read or copy prints the step's message and exits with failure. That an export whose read fails exits non-zero.